The cut job's progress loop builds the position caption through a private helper in its own source file. The marker change handlers probably format the same text themselves, so the two copies can drift apart. There should be one shared way to produce that caption, so the cut progress and the marker handlers always show identical text.

Right now an anonymous-namespace helper, positionCaption, takes the window and an ending string. It concatenates Messages[9] with "1#: " and SliderTimePosition1's value, then the same for marker 2, then Messages[24] plus the ending, with "\r" separators. Its comment says it copies the format the marker change handlers write, so the text exists in at least two places. cmdCut_Click calls it with " ~2" after each frame step and resets InternalMarkerChange before setting LabelS.

I want a single member function, positionLabel, on frmMain that takes the ending and returns the caption. The marker handlers and the cut loop can then share it. A member is a better fit than a free function given a frmMain, because it reads its own sliders and Messages directly. I remove the anonymous helper and switch the cut loop to call positionLabel(" ~2"). The header needs the declaration, and the marker handlers need to use the member instead of building the string inline; I still need to check those. A test should confirm the caption for given slider values and ending is the same as the text produced today, separators included.